The About message's title and text exist only as literals inside the desktop dialog code. Any other part of the project that describes the form, such as its web export, would have to copy the wording and could drift out of step with it. The wording, version included, should be defined once and shared.

Today `showAboutMessage` builds its `QMessageBox` from two `QStringLiteral`s. The text uses string-literal concatenation with `VALDREK_VERSION`, which is why this file includes `project_version.h`. The dialog's other settings are the Information icon, a single Ok button, the parent and the object name `aboutMessage`, and none of them need to change. I'll move the title and text into the form definition header as an `AboutMessage` struct of two `std::string_view`s. It sits next to the window caption and control table, because that header is already the one description other code reads. The string stays a compile-time concatenation, so no runtime formatting is added.

The dialog then only converts the views with `toQString` from `form_style.h`. I need to check that `toQString` copies the bytes and keeps the embedded `\n\n`. The form definition header now needs `VALDREK_VERSION` itself, so I must confirm it includes `project_version.h`. A test should pin the dialog's window title and text to `kAboutMessage`, including the version, and check that the object name and the lone Ok button stay the same.